When two cases in one run write their reports to the same file, the CLI refuses with a message that names only the later case. It also speaks of "an earlier case's" report without saying which case that is. The message should name both cases and both report paths, so users can see the clash and fix it.

Today `run` with `good.sfcase` given twice stops with exit code 2. The message reads "good.sfcase: its report result.txt is also an earlier case's; give them different [report] files or run them apart". That names one case, and it tells the user to change the "[report] files" when the fix may just as well be a different -o, --output-dir or case name. Reports are now matched by the identity of the file on disk, so links and other spellings of a path count as the same file. The old wording would leave the user guessing which two paths collided. The new form is "X's report P is the same file as Y's report Q; give them different names or run them apart".

In this test the two cases are the same file, so both halves of the message read `good.sfcase` and `result.txt`. The only thing that changes is the expected text, now split across two literals. The exit code stays 2. The other output tests pin the "./" and symlinked-folder spellings. Sweep's table and plot probably go through the same clash check and should be looked at too.